The browser's LAN collection should let a user pick a printer that sits on a TCP port and connect to it from this computer. After connecting, the printer window should open, the printer's identity should be read, and the tree node should show the address the printer was reached at. Today there is no test that exercises this path end to end against a real network listener, so a regression could go unnoticed.

The browser tests already cover connection failures through fake ports such as "Offline:COM1", where a refused connect leaves one message box behind. What is missing is a success case over TCP. The virtual printer's daemon can listen on loopback, so I can start it as a child process with "--listen 127.0.0.1:0" and an id of 32. The port is chosen by the OS, so I read the first line the daemon prints, with a 5000 ms limit, and take everything after the last colon as the port. Using rfind keeps this working if the line has other colons before the address. I assert that a colon was found and print the line if it was not, so a daemon that fails to start gives a readable failure.

To manage the child process I will include a scoped process helper from the platform testing code, so the daemon is stopped when the test ends. I also need the build to provide VPRINTER_DAEMON_PATH. That probably means a compile definition in the test target, and I still need to check this.

The test registers port LAN1 as a socket URL with model VX40 under the "Office" collection. It then pins down several things. The node exists with the "NetPrinter" image. connect succeeds and opens window_kind::prn, and the message is included if it fails. printer_id() returns 32. The node text becomes "Office:LAN1 (127.0.0.1)". The last network creation is "QuorelServer.Monitor@till1", which shows the monitor was created on this computer.